Two places hold the same read-hash-write loop: copying a verified temporary copy to its destination, and writing the signed version of a document. Each one reads the source in blocks, takes its SHA-256 while writing to a staged file, and retries on EINTR. The copies can drift apart as they are fixed or changed. The project needs a single shared routine for this. Copy results and the "changed since verified" checks must stay the same.

In this file, an anonymous-namespace `copySumming` preads the source descriptor in 1 MiB blocks. It retries on EINTR, converts other errno values with `fileinfo::ErrorFromErrno`, and adds each block to a SHA-256 hash before writing it to the `StagedFile`. It stops at a zero-byte read and hands back the digest. The signed-version writer has almost the same loop inline, with one difference: it hashes the whole file but writes only the first `length` bytes, clipping the block that crosses that offset. That difference is why the two copies exist at all. It is also why merging them means an optional length limit instead of two helpers.

So I move the routine into the `fileinfo` namespace and give it an optional length argument, with the default probably meaning "write everything". Then `copyTo` calls `fileinfo::copySumming`, the local copy goes away, and so does the `QCryptographicHash` include here. The signed writer passes `length`, so its cerrno, unistd and hash includes can go too. I still need to check that this file keeps the includes it needs for its own `pread` and `errno` uses, if any are left.

Tests should pin down four things. The digest covers all bytes even when fewer are written. A limit in the middle of a block is clipped correctly. An empty source works. A changed source is still reported, through `changedSinceVerified` in `copyTo` and `signedFileChanged` in the signed-version path.